The tests for following a series have spread past what each file says it covers. The record-and-check file reaches into the archive module to read a chapter's ComicInfo. The manager, command-line and Series-window files also carry extra scenarios: the zero interval, a moved folder, only-new plus an unreadable page, and the follow dialog's checks. I want each of these files cut back to the behaviour its header describes, with its includes and header comment matching, so the series suites stay focused and the core tests no longer depend on the archive code.

Today the record-and-check test file covers four things, and its header comment says so: what a check downloads as the list page changes, what the record keeps on disk and refuses to read, where followed folders are found, and what a chapter folder holds before its first page. Only the last needs `archive/comic_info.h`. `ChaptersToDownloadGetAFolderWithTheirComicInfoAndTheRecordIsSaved` uses it to call `archive::ReadChapterInfo` on a fresh chapter folder. Along the way the same test also exercises `CSeriesCheck::NoteChapterEnd` and a follow-up `Apply`. `FolderNamesStayOnceGivenAndNeverRepeat` sits beside it and pins how `MergeCheck` names folders: the first title sticks, and a second upload of chapter 2 gets "Tide - Chapter 2 2".

The ComicInfo test crosses module borders, and that is the problem. A core test that parses ComicInfo breaks whenever the archive side changes how it writes or reads that file, even if nothing about following a series has changed. So I will drop the chapter-folder topic from this file and narrow the header to the first three subjects. The `archive/comic_info.h` include goes with it. The folder-naming test and the ComicInfo test both go. I am not rewriting them against a smaller surface, because a half-version of them would still lean on folder layout details that are not really what the file is about.

I know what coverage leaves with them. Nothing here will pin the " 2" suffix for colliding folder names, or that `record.series` keeps "Tide" when the page title changes. Nothing here will pin that `&` and `<>` survive into the ComicInfo series field, or that `NoteChapterEnd` returns false for an address the record does not know. Also gone is the check that a failed chapter comes back while a new one counts in `newChapters`. Some of this may already be covered by the checks-download test that stays, but I will have to look before I assume anything. If none of it is covered elsewhere, I should note that as a gap rather than let it disappear quietly.

The same trimming applies in the other series suites. In the manager test I drop `IntervalZeroNeverChecksAndAMovedFolderShowsAsGone` and shorten its header comment to match. In the command test I drop `OnlyNewSkipsWhatIsOutAndAnUnreadablePageIsAFailedCheck`. In the Series window test I remove `FollowDialogChecksTheAddressThenTheFolderThenFollows`. That lets me remove the includes only that test used: `gui/dlg_balloon_tip.h`, `gui/dlg_follow_series.h`, `QLineEdit` and `QRadioButton`. I will narrow that header to the window itself too. `QPushButton`, `QSpinBox` and `QTreeWidget` stay, because the remaining window tests still use them.

The edge case I worry about is leftover helpers. `Numbers`, `SearchResult`, `Page` and `kMonday` in this file were used by the removed tests. `AFailedSearchIsNotedAndChangesNoChapter` and the checks-download test probably still use most of them, but any helper left without a caller may trigger an unused-function warning. The same goes for `ListUrl`, `ListChapters` and `Settled` in the manager fixture, and for `Folder` and `FollowedSeries` in the window fixture. I need to look at each file after the edit and delete whatever has become dead.

For the tests that remain, I want the suite to build and pass unchanged. The checks-download test, the save-and-reload test with its hand-edited-file rejection, and the failed-search test still carry this file's stated subjects. No new assertions are needed for this cleanup. What matters is that every header comment now matches the tests beneath it, and that this core test binary no longer includes the archive ComicInfo header.